When these process tests run as root, as they often do in a container or a CI runner, the client's embedded web engine will not start with its sandbox on, so the spawned client fails. The tests should also run under root, while normal users keep the sandbox.

ProcessTest::environment() builds the environment for the client processes the tests launch. It sets a private XDG_RUNTIME_DIR, the offscreen QPA platform, logging rules, and server URLs that point at a dead local port. It does nothing about the web engine's sandbox. Chromium-based engines refuse to start sandboxed under an effective uid of 0, so a root run fails for a reason that has nothing to do with the code under test. The new web tests that host pages in QWebEngineView probably make this more likely to come up.

I'll call ::geteuid() from <unistd.h> and insert QTWEBENGINE_DISABLE_SANDBOX=1 only when it returns 0. Setting it every time would turn off the sandbox for ordinary developer runs for no reason. I check the effective uid rather than the real one because the effective uid is what the engine's own check looks at. The web test mains may need the same treatment in-process, so I still need to check those. A test should confirm that the client comes up under root and that a non-root environment does not get the variable.